This header guards against double inclusion with `#pragma once`, which is not standard C++. It should use the portable include-guard convention so it builds the same on every compiler and matches the project's header style. Behaviour stays unchanged.

The header starts with a comment describing the desk scene, then `#pragma once`, then includes "DeskPhotos.h". Its declarations, down to `Expose` and `SensorStyle`, sit in the `velm::deskphotos` namespace. The pragma works on mainstream compilers but is outside the standard, and it can misbehave when the same file is reached through different paths. I will replace it with a classic `#ifndef`/`#define` pair and close it with `#endif` after the namespace. The macro name, `VELM_BENCH_DESK_PHOTOS_SCENEPARTS_H`, comes from the namespace and a bench/desk-photos layout; other headers in the area probably follow the same pattern, so I should check that no existing guard already uses this name.

Nothing else in the file changes. The `#endif` goes at the very end, with a trailing comment naming the macro. A reasonable check is to include the header twice in one translation unit and confirm it still compiles with no redefinition errors.